While a Clublight song plays, the level meters beside each slot grid row are only drawn on screen, so screen reader users get nothing from them. Each row should expose its channel's band level as a readable, translatable description. It should change in steps coarse enough that the reader is not flooded with updates.

Today setLevels stores the per-row levels in mLevels (values 0..1, with -1 meaning no meter) and repaints the viewport. The information lives only in the painted pixels, so assistive technology has nothing to read. I want each row's first cell to carry the level in its accessible description. The text should come from a caption that contains %1 for the percentage, so the page can pass a translated string when it shows its texts. Until then, a default of "Level %1 %" covers it. I round the clamped level to tenths before turning it into a percent, because the meter updates far faster than anyone can listen. I also only write the description when the text actually differs, so rows whose value hasn't moved don't announce anything.

Rows at -1, and rows past the end of the list, get an empty description. Changing the caption has to rebuild the descriptions straight away. The test should move the playhead into a tone and check that row 0 reads as the caption with a multiple of ten that matches the rounded level. It should also check that a row with no band has an empty description, and that stopping playback clears row 0.